Telling whether a recording has any picture to play means loading its whole seek index, even though this is asked often, for instance while judging a day of recordings. That is slow for large indexes. The check should be fast for an ordinary recording and still give exactly the same answer. A related problem: the "stop at this recording's end" request survives later seeks, position changes, rate changes and pauses. It should apply only to the seek that asked for it.

Today zq_recording_yields_entries loads the full seek index through zq_load_seek_index and checks whether any frames come back. A cheaper test exists. If the first record in the index's head is a keyframe whose bytes the data file actually holds, the load will keep it, so the answer is yes. I take that path first and fall back to the full load for everything else: no record in the head, a record cut off by the head's end, or a first record that is not a keyframe. That keeps the result equal to what the load gives. Some callers, such as the code that reads recordings' ends, have already read the head through seek_index_first_record_of_head. So I add an overload that accepts that first record, or null, and the one-argument version reads the head itself. I considered reusing the last-picture cache, but it only says something about recordings that were actually read.

The end_at_file_end comment also needs to match the behaviour. set_read_timestamp and set_index now clear m_endAtFileEnd. The rate-change and pause paths probably need the same reset, and I still have to check them. Tests should cover a keyframe head with a short data file (it falls back to the load), a non-keyframe first record, and a seek after end_at_file_end that keeps reading past the file's end.